Events refused while the probe is disabled go uncounted when it is starting up or has lost a pool. Those refusals are real data loss and should appear as drops in the stream. Refusals while the probe is stopped on purpose, or before the first start, should still count nothing.

Right now gState starts as kDisabled alone. Nothing tells a probe that was never started apart from one that is starting (a start has begun but the pools are not ready yet) or one that lost a pool. refuseEvent counts a refusal only when it finds thread data, so any refusal made while disabled, or made for a thread that has no data, disappears. I want to count those refusals unless the probe is stopped on purpose. The kStopped bit already means "a stop began; cleared by the next start", so I'll set it in the initial state as well, making "before the first start" read as stopped. I'll also add a hot-path isStopped() next to isDisabled() that does the same acquire load.

Counts that have no thread to land on go into process-wide atomics per drop kind. Something must later hand them to a thread's data; probably the special queue's data does that, and the call site still needs checking. Because the probe now starts out stopped, tests that flip pool readiness have to call beginStart() first. The test should pin down three things: refusals while starting are counted by drop kind, CLASS refusals are not counted, and the counts are taken only once.